The type that describes a built-in sample, and the function that looks one up by name, have names that undersell them. Callers adjust the values, for example the protocol, before building an image. They should be renamed across every caller, with no change in behaviour.

In Run, when no file is given, the sample name defaults to "v8003-32k" for a 32768-byte memory and "v104-8k" otherwise. The code looks up the sample's description by name and throws a TripError if an explicit memory size disagrees with the sample's memorySize. It then takes the memory size, the built image and deviceVersion from that description. Elsewhere, callers treat the same value as a set of starting choices: one CLI test copies it and sets protocol to 200 before building an odd file. "Spec" reads like a fixed catalogue entry, so "setup" is the better word.

I am renaming the type and the lookup function outright rather than keeping the old names as aliases, so only one vocabulary survives. The fields (memorySize, deviceVersion, layoutVersion, protocol) and BuildSampleImage keep their names and meaning. Every user has to follow: the CLI sample command, the GUI and settings tests, the benchmark and the test helpers. The declaration itself probably also needs updating and still needs a look. No new test is needed. The existing ones should keep passing unchanged, including the memory-size mismatch error text.